When the automatic user import changes the record of the person who is logged on, the program silently moves them on to the new version of that record, as if they had logged on with it. Only the person's own edits should carry them along. An import or outside change to their record should log them off, with an entry that says why.

Today commitEditing always calls findFollowingUserIndex on the logged-on user's ID after phase.commit. Whatever commit wrote, that person is carried to the replacing version of their record. If nothing follows, they are logged off with locOwnRecordEnded. The automatic import goes through the same commit, so its change to someone's barcode or name counts as their own log-on to the new row. I will decide before committing whether this is the person's own write of their record. That holds when there was a user, importMarker is not set, and either the entry at currentIndex is changed in the working copy or it is there and inactive.

Only then, and only if the result was committed, do I follow the record. Otherwise I use findSameUserIndex with TUserMatch::SameFile, which is the check a load does. A miss there logs them off with the new cause locOwnRecordChanged instead of locOwnRecordEnded, unless the write was their own. The header comment needs updating to match. A test should run an import that rewrites the logged-on user's record and expect them logged off, with that cause recorded.